When a layer is merged down onto a subtract-mode layer and no pair routine applies, the whole lower layer's colours are inverted afterwards. Pixels the upper layer never reaches end up inverted too. Merging down a layer that covers nothing (fully transparent, or at opacity 0) then changes the picture. Only the merged pixels should be inverted, so an empty merge leaves the picture as it was.

Today, when neither the upper mode's routine nor a pair routine is used, MergeLayerImages and CLayerMngr::Merge run the generic two-mode merge. If the lower mode has kModeInvertsAfterMerge, they then XorRect the entire lower image with 0x00FFFFFF. That inverts every pixel, including those outside the upper image's extent, which never passed through GenericMerge. In the existing test, the pixel at (1,0) that the upper image does not reach comes out as Grey(155), the inverse of 100, not the untouched Grey(100).

I want the inversion done per pixel inside GenericMerge, applied right after the merged colour is stored. So SMergeParam gains an invert field, and TwoModeMergeParam sets it from the lower mode's flag. Both callers then drop their whole-image XorRect. Computing an extent to xor over instead would still be wrong for pixels inside the rectangle that the merge skips.

The unit test needs its expectation rebuilt with invert cleared, so that the merged pixel is the uninverted merge xored once. The pixel outside the upper image must stay Grey(100), including after a refused merge. A paper-level test should also check that merging down a layer covering nothing keeps the picture for every mode pair and both merge rules.